When the card is checked against its baseline, the caller gets no word on whether the card file was written back. A new headless runner that runs the exit's hold-save pass with card write-back needs that outcome to report it and to exit with an output error when the write-back fails.

Right now check_card returns nothing. If wb.active is false it returns at once. It then compares the file's range of the flash, at wb.compare_offset for wb.compare_length bytes, against wb.baseline. On a difference it sets wb.dirty and calls write_back_card, but it throws away that function's result. Otherwise it clears wb.dirty. write_back_card already returns true when the file was written, so the fix is to pass that value up. I will have check_card return bool: false when inactive, false when the range matches, and write_back_card's result when it differs.

When it returns false, the caller cannot tell "nothing changed" apart from "write failed". The dirty flag tells them apart: it is set only on a difference. So after a false return, a dirty card means the write failed. I also have to change the declaration in the header and its comment. Tests should pin all three outcomes: inactive, unchanged, and changed with the write succeeding or failing.